The process-wide values (preference store, the machine's main device info, window width, catalogue country) have a holder, but nothing fills the store or the device info when the app starts. The app root should start loading both at startup without blocking the UI.

Today Global is a function-local singleton reached through instance(), with plain members. Nothing in it loads anything, so pref and deviceMainInfo stay empty unless some caller sets them. I am making the members static inline so the root can reach them directly, for example writing Global::windowWidth in build() and reading Global::countryCode in chooseLanguage(). I am also adding entry points that open the preference store and query the device. Callers of instance() probably need updating; that still needs a look.

Nobody waits for these loads. The device query runs on the global thread pool, and its result is posted back to qApp through a queued invocation. That keeps every write on the UI thread, which the header comment now states. If the query fails, deviceMainInfo simply stays unset. build() runs on every resize, so the root guards the start so it happens once. A test should pin down that pref is set once the store opens, that deviceMainInfo is set only when the query succeeds and only after the event loop runs, and that repeated resizes do not start the loads again.